GPX and KML files whose XML declaration names a single-byte encoding, such as ISO-8859-1, windows-1252 or ISO-8859-15, come out garbled. Place names with accented letters or the euro sign are mangled, because the bytes are read as if they were UTF-8. These files are common because many Windows programs write them. The import should honour the declared encoding and turn such text into the right characters. Files that are UTF-8, or that declare nothing, must import exactly as they do today. Encodings we cannot handle should not make things worse than they are now.

Right now ReadGpx and ReadKml take the raw bytes through AsChars, and every later step treats them as UTF-8. ElementText and Utf8Cut turn element text into UTF-16 on that assumption. So a Latin-1 byte like 0xE9 in "Café" is not a valid UTF-8 sequence and never becomes é. Nothing looks at the `encoding` attribute of the `<?xml ...?>` declaration. The fix belongs before scanning starts: detect a declared single-byte code page, convert the whole buffer to UTF-8 once, and let the existing parser run unchanged.

I'll write a DeclaredCodePage helper in the XML scanning code. It skips an optional UTF-8 BOM and XML whitespace, and it needs `<?xml` right there through FindTag, so an upper-case `<?XML` also matches. It looks for `encoding` only before the first `?>`, so an attribute on a later element is ignored. It allows spaces around `=`, takes either quote character, and returns 0 if the quote isn't closed before `?>`. The name is lower-cased before matching. Latin-1 aliases and ISO-8859-1 map to the ANSI code page, not to a strict 28591, because 0x80–0x9F in such files are really cp1252 letters, as browsers read them. ISO-8859-2 through 15, except 12, map to 28590+n, and windows-/cp/x-cp 1250–1258 map straight through. The digit parser gives up on non-digits and stops before it can overflow. Anything else, including UTF-8, Shift_JIS or no declaration at all, returns 0.

XmlTextAsUtf8 wraps this. When the code page is 0 it hands back the original view without copying. Otherwise it converts through CodePageToUtf16 and Utf16ToUtf8 into caller-owned storage. It returns a view rather than a string so readers keep their string_view flow and pay nothing for UTF-8 files. Both readers need a local `converted` string that lives as long as `data`. Both functions also go in the header.

Tests should cover the declaration forms: BOM plus CRLF, upper-case XML, single quotes with spaces, latin1, iso-8859-15 giving 28605, and CP1250. They should also cover the zero cases: UTF-8, an encoding attribute outside the declaration, a declaration not at the start, an unclosed quote, and an unknown name. For the conversion, é and 0x80 should become UTF-8 é and €, and a UTF-8 input should come back with the same data pointer.